Schedule exports cannot include the link measurements. The CSV and JSON writers already offer the code and strength columns, but there is no equivalent for link data. Anyone who needs those values has to compute them separately and then reconcile them against the schedule by hand. I want a way to turn link output on when a schedule is written. When it is on, each row should carry the link fields next to the existing ones, in both CSV and JSON. JSON members should also report their link length in millimetres.

`CsvSchedule` gates its optional column groups behind flags that are set before the header is written. `code_` and `strength_` are both ignored once `headerWritten_` is true. On each row they append `design::strengthFields()` after the base fields through `readField` into `sink_`, and the header lists the matching names in the same order. `JsonSchedule` has no such toggles. It always emits strength fields when `result.checked()` is true, and `start` writes a fixed set of member keys (`multiple`, optional `length_m`). Nothing exposes link data. That fits the base `ScheduleWriter` probably having no hook for it yet.

I'll add a `linkColumns(bool)` override to both writers, modelled on the strength toggle. `ScheduleWriter` needs a matching virtual, probably a no-op by default, so that other writers are unaffected. `design` needs a `linkFields()` list, and `Member` needs a `linkMm` value; both still need a look. In CSV, the link flag must also be frozen once the header is out. Otherwise later rows would gain columns the header never named. The link block follows the strength block in the header loop as well as in the row loop, which keeps the header and the data lined up. JSON has no header, so its setter can simply assign. Inside each row object the link fields go after the strength fields. `start` adds `link_mm` only when the flag is on, so existing JSON output stays byte-identical by default.

The caller that decides when to turn link output on still has to be wired up. Tests should pin down four things. First, CSV header names and row values should stay aligned with strength and link both on and with only link on. Second, calling `linkColumns(true)` after the first member has been written must not change the CSV columns. Third, JSON rows should contain the link fields and members should contain `link_mm` only when enabled. Fourth, default output should be unchanged in both formats.